In checkProperties, the loop over temperatures computes and reads back Cp only to throw the result away partway through. This makes the check misleading to read. The loop should run only the read-back comparison for S and H. Cp should still be displayed at every temperature, so any fault in displaying it is still exercised.

Right now the inner loop in checkProperties goes over Cp, H and S. For each one it builds the typed text, calls displayProperty and propertyReadBack, and parses the shown main text. Only after all that does it `continue` for Cp, with a comment saying the reversal reads S/R and H/RT only. So the Cp read-back and parse are wasted work. A reader also has to reach the skip before learning that Cp is never compared. The cleaner shape is to call displayProperty for Cp once per temperature and discard the result with a void cast. The loop then covers only H and S.

I still want the Cp display call, because the fuzz check exists to catch faults or bad output from displaying any property across the temperature list. That list includes extremes such as 1e-300 and -1.0. I considered dropping Cp entirely, but that would silently lose that coverage. The comment about what the reversal reads back moves above the narrowed loop. The comparison between `back` and `shownNumber` for H and S stays as it is.